The mail sender's SMTP data and the control's own Body should make a message body transparent in exactly the same way: every line end becomes CR LF and every leading dot is doubled. Today two separate implementations do this job and can drift apart. I want one shared behaviour, working for both 8-bit and UTF-16 text.

Right now BodyEncoder here is a streaming state machine over char. It keeps line_start_ and pending_cr_ so that a CR LF pair split across pieces still counts as one line end. Finish turns a held-back CR into CR LF. Separately, AppendTransparentBody in the mail code walks a whole char16_t body line by line and applies the same rules. These are two copies of one rule, and that is the risk. I don't want to adapt one to call the other through conversions. Instead I'll move the streaming logic into a templated TransparentBody in qv/mail/transparent_body.hpp. The header makes BodyEncoder an alias of TransparentBody<char>, so the out-of-line Encode and Finish here go away, and AppendTransparentBody uses the char16_t instance.

The template needs to keep the streaming behaviour: a CR at the end of one piece followed by an LF in the next, a dot right after a split line end, and a trailing bare CR. The old AppendTransparentBody wrote CR LF for a final bare CR. If the template holds that CR back, the whole-body call has to flush it, so I need to check that path. Its reserve comment also claimed a worst case it did not actually allocate for, so I'll correct the comment. Tests should feed the same text to both paths and expect identical output, including bodies split at every offset.